When another komba holds the setups store locked, or its folder is read-only or its disk full, a failed save or delete today surfaces only SQLite's raw text and a generic failure. It can even look like damage, and the way out of damage is to move the file away, which would discard a good store. Users need to be told in plain words what happened and what to do, and a lock must never be mistaken for damage.

Today the header's StoreProblem has only Damaged, TooNew and Failed, so a busy lock, a read-only folder or a full disk all collapse into Failed carrying SQLite's text. Telling someone to move a locked store aside would throw away good setups, so contention needs its own kind, InUse. Read-only folders and full disks share a remedy (point --data DIR or KOMBA_DATA elsewhere), so they can share one kind, CannotWrite. I'm mapping the primary result code, taken from the extended detail when it is set, rather than matching message text, which is brittle. SQLITE_CANTOPEN only means "cannot write" when writing, because then it is the journal beside the file that could not be made. When reading, it keeps SQLite's text.

The store class gains a private Fail(step, couldNot, where) so every write path phrases its problem the same way: "could not be saved", "in" or "from" the file, then the reason. That needs SqlResult, which only has to be forward-declared in the header. FirstRow gains an optional step out-parameter so callers can see the failing result. Callers that switch on StoreProblem probably need a look for the two new values. Tests should pin down that a lock held past CDbSQLite::kBusyWaitMilliseconds reports InUse and never Damaged. They should also pin down that a read-only folder on save gives CannotWrite and leaves the file untouched.